The test checking that reads about a level many clients share do not grow with its clients covers too easy a store. Every added client only shares the existing ten subclients, and the replication set's own pairs hold the latest transfers. It should also cover each added client placing its own subclients on the same instance and backup set, a pair with a transfer time of -1, and a later transfer belonging to another set. The read count must stay flat in those cases too, or regressions can slip through.

Today the test builds five clients, each with ten nodes on the same ten subclients, one client's id above 2^63. The backup set is a replication set whose ten pairs get transfer times scattered around 1700000000. Then checkReads adds 60 clients that only share those levels and expects the reads to stay the same. That never lets the number of subclients on the set grow with the clients. It also never puts the store's newest transfer outside the set, so a lookup of the set's latest transfer that starts from the store's latest and walks down is never pushed past rows that aren't the set's.

I'm changing the store layer so the ids of a level on a backup set are walked in order, and the latest transfer can be found from a new index on code and the low 32 bits of the number. The test has to pin both paths. Each of the 60 clients now also creates five applications of its own under the same instance and set, named from the client and k, so the set's subclients grow with every client. One extra pair on "other-set", created through createNode, gets 1800000000, later than anything in the set.

For the edge case, the first pair now gets -1 instead of 1700000000. Its low 32 bits are all ones, so in an index on the low number it probably sorts above every real time. A walk from the top must pass it without the reads depending on how many clients exist. The header comment before the test needs to describe these additions. The expected reads themselves should probably stay as they are, since the point is that nothing new is read.